When a download to a file fails its CRC-64 check, the client reports client error 7, but by then the downloaded bytes have already taken the file's place. Whatever the file held before is lost and replaced with data known to be wrong. This happens through both the request API and the callback API. The wanted behaviour is that a download whose CRC-64 differs from the service's leaves the file exactly as it was, with no temporary file left behind. Downloads that pass, skip the check, or request a range should still replace the file as they do now.

Today `didCompleteWithError` builds the result from the response parser and hands it back as the Ending. Only later, in `sendRequest`, does `checkForCrc64WithResult_requestDelegate_taskCompletionSource` compare the local CRC-64 with the remote one and set client error 7 on the completion source. The check is skipped when the URL's query has `x-blb-process`, when the request has a `Range` header, or when `crc64Verifiable` is off. Building the result probably finalises the download, moving the received bytes onto the target. So the order is wrong: the file is replaced first, and only then do we learn the bytes are bad.

The fix is to run the CRC-64 comparison between building the result and committing the download. I am pulling the body of the check out into a free function, `crc64FailureOf`, in the internal namespace. It returns an optional Error: empty when the check does not apply, when there is no result, when the remote CRC is empty, or when the two values agree. The existing member keeps its signature and becomes a thin wrapper that either sets the error or sets the result, so other callers behave the same.

In `didCompleteWithError`, once the result is built, I call `crc64FailureOf`. If there is a mismatch, I return the error without committing, so the staged download is dropped along with the request's state. If the CRC matches, I ask the parser to `commitDownload`, and a commit failure also becomes the ending's error.

I do not want to add a restore-from-backup step after the fact. Leaving the target untouched until the check passes is simpler and cannot leave a half-restored file. The parser has to gain `commitDownload` and must not move the file during `constructResultObject`. That parser code still needs a look, to confirm it writes to a temporary location and that `state->reset()` removes that location when nothing is committed.

With the check now inside the ending, `sendRequest` must stop calling the CRC check a second time. Otherwise the check would run twice, and the second run could hit a result whose local CRC has already been filled in. Because every successful transfer has now passed the check, that branch collapses to simply setting the result.

The test should write "what was there" into a file before each download. It should then cover the request and callback APIs, each with a CRC that differs and one that agrees, plus two cases that fail the CRC but still replace the file: one with verification off and one with a range of 0 to 1023.

For the mismatching cases, the test pins down three things. The error is client error 7. Its message gives the local and remote CRC-64 values exactly. The file still reads "what was there". For the other cases, the file must hold the full object, or the first 1024 bytes for the range. After every case, the folder must list only the target files, which proves no temporary file is left behind.